The profiling function table is read from the debugger's symbols once, by whichever thread asks first, and never again. When the user downloads a different program in the same session, through the flash loader or by writing it to RAM, the profiler still lists and matches the first program's functions, so shares go to the wrong names or to nothing. The table should reflect the program loaded last. A trace record left over from the earlier program must not be credited to a function of the new one. Anyone still reading the earlier table must find it intact.

Today the table keeps `entries_` and `starts_` directly on the object, guarded by a `built_` flag that `Build` sets with a release store. `GetEntries` copies raw `Entry*` into the caller's vector, `GetRootEntry` returns the last entry, and `FindFunction` and `FindById` look straight into those members. Identifiers are simply index + 1. There is no way to build twice: once `built_` is true, `Build` returns early, so a download that brings new symbols leaves the table showing the old program.

Clearing and refilling those vectors in place is not an option. `CallsProfiler::SetEnabled` makes a `ProfilerData` per entry and keeps `root_`, and `RefreshRows` stores callee pointers into row children, so any thread holding those pointers would be left with dangling references. I would rather put one build's entries and its start-address map into an immutable `Contents` held by `shared_ptr`. `Current()` hands out the present build under a small `currentMutex_`, `Get()` builds first if needed, and a new `Rebuild()` always makes a fresh `Contents` and swaps it in. A holder of the old pointer keeps reading it whole until it lets go. In `Rebuild` I declare the replaced pointer before taking the lock, so that if this call turns out to be the last holder, the old build is freed after the lock is released. `buildMutex_` still serialises the builders, and a second thread that asks during the first build waits on it as before.

Identifiers need care. If each build numbered from 1, a trace record carrying an id from the earlier program would be credited to whatever new function happened to get that number. So ids come from a counter on the table, `lastId_`, which keeps running across builds. The new build's first entry then follows the old root, and an old id finds nothing in the new contents. For callers that want only an id or a name, `FunctionIdAt` and `FunctionName` read the current build and answer 0 or an empty string when nothing is built or nothing matches. Lookup keeps its rule of exact start in the low 32 bits, with the later of two functions at one address being the one found.

`CallsProfiler` must stop going through the table for each record. On enable it should keep the `Contents` in a `functions_` member and take its rows and root from there. `ProcessRecord` then resolves entry records against that snapshot, which may not exist yet, and `RefreshRows` resolves callees the same way. The trigger that calls `Rebuild` on a download lives elsewhere and still needs a look, as does how `IsBuilt` is defined now that `built_` is gone; it probably checks whether a current build exists.

The existing tests move to the new interface. Before anything asks, `Current()` is null and `FunctionIdAt` returns 0, because finding does not build. `Get()` returns the same pointer until a rebuild. Ids, names by id and exact-start lookup carry over, including two rows for two functions at one address.

A new test should load one set of functions, take the build and an id, swap in other functions, and rebuild. It should then check that the new names are in order with the root last and that the old address finds 0. It should also check that the first new id is the old root's id + 1, and that the old id names nothing now while the held old build still names it. Finally, the symbols should be queried exactly twice. The concurrency test should read its results through `Get` and `FunctionName`.